Several process-level tests each build their own environment for launching the app: a data home, offscreen Qt platform, UTC time zone, and no face source override. The copies are drifting apart. Tests should share one way to start the app so setup stays consistent as more tests are added.

In runBoth, this test currently starts from the system environment. It sets PLIMSET_HOME to the folder's home, PLIMSET_WATCH_SOCKET to the socket path, QT_QPA_PLATFORM to offscreen and TZ to UTC, and it removes PLIMSET_FACE_SOURCE. The widget and delivery process tests repeat most of these same steps. They also carry their own copies of helpers for reading output lines, running a program to the end, stopping a process and waiting for a socket. A new friends process test needs the same setup again. So I am moving all of this into a shared test header, AppProcesses.h, in the plimset::test namespace. Its appEnvironment takes the home path plus extra variables.

Here the only extra variable is PLIMSET_WATCH_SOCKET, and everything else is the common base. The result must match what was there before: same home, offscreen, UTC, and face source removed. Otherwise the recorded runs could change. The other test files need the same switch. The delivery test's Sent struct becomes Finished, keeping the 30-second timeout, which is why runToEnd takes a timeout argument. A quick run of the existing process tests should be enough to confirm nothing changed.